Several fields of an access-point entry hold display strings that were already formatted during decoding: the security summary, the roaming letters and the channel span. Sorting, JSON export and tests therefore depend on that display text, and no code can ask what the beacon actually advertised. These fields should keep the decoded facts, and the text should be produced only when it is shown.

Right now readElementFields formats text straight away. chSpanText turns the span into a string such as "36~48 P36". The security string comes from rsnText when an RSN body is present, and from securityFallback with the WPA element and privacy bit when it is not. roamLetters squashes the rmEnabled, bssTransition and mobilityDomain flags into letters. ElementFields carries those strings, and setElementFields copies them onto ApEntry. Code that wants the underlying fact has to parse the letters back, so ElementFields should hold structured values. For the span that is a ChannelSpan with primary and centre. For roaming it is a RoamingSupport built from the three flags. For security it is two booleans, one for whether an RSN element was present and one for the WPA element. The RsnSuites and SecurityClasses fields already hold everything else.

Formatting moves to helpers that take an ApEntry: channelSpanText, securityText and roamText. Sorting, the JSON writer and the tests call these, so the JSON keys and sort names stay as they are. The new fields are trivially copyable, so setElementFields can assign them directly without std::forward. The remaining strings keep forwarding. An entry with no span must still produce empty text, which is why channelSpan has to be resettable. Tests should check that the rendered text of a decoded entry matches the expected strings for span, security and roaming. One security string in the column test changes to "WPA2-PSK(AES)", which I need to check against securityText.